The frame reader charges every byte of a partial frame against the shared read budget, starting with a 64 KiB first chunk. Many connections that each hold a small partial frame can therefore use up the budget without sending anything large. Running out of budget, or failing to allocate, is reported as garbage, so the delivery loop cannot tell a peer that breaks the protocol from one it merely lacks room for. The loop also needs to know whether a connection is mid-frame, how much it holds, and how many frames it has completed, so it can choose which connections to evict or time out.

Today `ReadAvailable` sizes the body buffer at 64 KiB first and doubles it up to `length_`. Before each growth it fails with `kGarbage` if adding `grown - capacity_` to `budget_.used` would pass `budget_.limit` or if `realloc` returns null, and after the growth it adds that amount. `ReleaseBody` and `Consume` subtract the full `capacity_`. So an idle connection holding a few body bytes of a frame of 64 KiB or more costs 64 KiB of budget, and a budget failure looks the same as a malformed frame.

I want to charge only capacity above a fixed allowance, `kUnchargedBytes` (4 KiB). A small `Charged(capacity)` helper returns the excess. Growth adds `Charged(grown) - Charged(capacity_)`, and release subtracts `Charged(capacity_)`. Because the increments telescope, the total charged always equals `Charged` of the current capacity, so release brings `used` back exactly. Setting the first chunk to the allowance means frames up to 4 KiB never touch the budget. The cost per connection is then bounded by the descriptor-based connection cap, not by the byte budget. Budget exhaustion and `realloc` failure both get their own `kOverBudget` status, which callers still treat as "drop the connection", as the header comment says. Callers that switch on the status probably need a look so they handle the new value. I also count completed frames in `Consume` and expose `MidFrame`, `Held` and `Frames` for the eviction and timeout logic.

Tests should check that a frame at or below 4 KiB leaves `used` at zero, and that a larger frame charges capacity minus 4 KiB while pending. `used` should return to its prior value after delivery and after destruction mid-frame. Exceeding the limit should yield `kOverBudget`, not `kGarbage`, and `Frames` should increase once per delivered message.